The QoS property sources have grown lines longer than the project's formatting limit, mostly constructor and ChildChanged signatures. The summary-building code also uses opaque local names like text0 and text1. Bring these files into line with the formatter's style and give the locals meaningful names. Nothing the user sees should change, and the summaries should read the same.

In the durability property, the constructor signature and the ChildChanged signature each run past the line limit that the other policy files are now being reformatted to. ValueToString holds the kind child's text in a local called text0. That name says nothing, and it is worse next to sibling files that have text0 and text1 side by side. I want to wrap both signatures so the continuation lines up under the first parameter, the way a clang-format pass would. I also want to rename the local to kindText, to match the names going into the history, reliability and liveliness properties. I'd rather do this than add a format string or a helper. The output string "{ kind: ... }" has to stay byte-for-byte identical, so the lone stream-insertion form stays as it is.

This is a whitespace and rename change only. No behaviour moves: ChildChanged still switches on childIndex, and CurrentText is still what reads the child. The existing summary tests should keep passing without being touched. That is the check I'll rely on, rather than writing new tests.